Today the indexer can run only one text conversion worker at a time. There is a single channel: one shared memory block and one pair of command and response events. A run over many objects is therefore bound to that one worker. The indexer should be able to convert with several workers at once, each on its own channel. The resulting searchable index must be identical, byte for byte, to the one a single worker produces.

Right now `TConvChannel::open` creates or opens its three objects under fixed names: the shared memory from TCONV_SHARED_MEMORY_NAME and the two events from the command and response event names. Every caller lands on the same block and events, so two workers would overwrite each other's commands. To let the pool run several workers, each worker needs its own set of objects. I'm giving `open` a channel number and deriving the names from it. Channel 0 keeps the existing names, so a worker started the old way, without the new environment variable, still matches. Channel n appends "." and n. I'm putting `number` first, before `error`, with both defaulted, so a bare `open()` still means channel 0. Any caller that passed only `error` needs checking.

The worker's main function has to read the channel number from the environment and pass it to `open`. The indexer side has to start each worker with that variable set and open the matching channel, presumably in the new pool. A test should run the same object set with 1, 3 and 4 workers. It should compare the searchable index files byte for byte and check that the object and word counts match. The object set should include a crash, objects that aren't indexed, and enough words to flush more than once.